Screenshots currently capture only the frame in its letterbox. Any overlay on screen at the time, such as the one drawn over the picture, is left out. A screenshot should show exactly what the viewer sees, overlay included, so saved pictures match the screen.

Today writeScreenshot sits in an anonymous namespace in the loop's source file. It takes the frame, the show time and a folder, and fills a SCREEN_PIXELS buffer through screenAsShown. It then names the file from the zero-padded time and writes it, trying a second location if the first fails. Nothing ever draws an overlay into that buffer, so the result differs from the screen whenever one is up.

I'll give it an optional ScreenOverlay pointer that defaults to null, so existing callers keep their current behaviour. When the pointer is set, the overlay draws into the buffer starting LETTERBOX_ROWS rows down, with a stride of FRAME_WIDTH, which places it over the frame rather than over the bars. Drawing directly into the screenshot buffer avoids reading back from the window. I'll move the function out of the anonymous namespace and declare it in the header so tests and other callers can reach it. A test should check that overlay pixels land at the letterbox offset, that nothing changes when the pointer is null, and that a failed write still returns an empty path. The caller that handles the screenshot key probably needs to pass the live overlay, so that still needs a look.